When an imported file's name doesn't end in a dot plus three characters, the suggested names in the export save dialogs go wrong. The code blindly drops the last four characters, so "data" yields an empty name, "spectrum" yields "spec", and "x.d" loses the slash, leaving the suggestion outside the imported file's folder. The suggestion should always sit beside the imported file, keep a sensible stem and never be a hidden name.

Today suggestedBaseName takes ObsFileName, the full imported path, and steps back over four code points whatever they are. That fits "run1.dat" and any other name ending in a dot and three characters, but nothing else. For a name shorter than four characters it eats the separating slash, and for one shorter than three part of the folder too. For "data" it leaves only the folder, and ".dat" does the same, so the stem is empty. For "spectrum" it cuts into the name itself. The cause is that the path is never split into folder and name. I will split at the last '/', work only on the name and re-attach the folder unchanged. Then I try stems in order: the four-character cut only when that cut lands on a dot, then the part before the last dot if that dot is not at the start, then the whole name. I strip leading dots from each and take the first that is not empty, falling back to "spectrum". "NONE" still gives "".

I will keep the code-point stepping in a helper so multibyte names stay right, and update the header comment. The test imports "run1.dat", "x.d", "data", ".dat" and "spectrum" into one scratch folder. It cancels both dialogs and checks that the .cal and .obs suggestions are that folder plus the expected stem.